When a manifest's release version is older than the version the board is known to carry, the refusal says only that the file's version is older than the carried one. The person deciding whether to force it through with allow-older cannot tell where that version came from. They cannot see which file brought it, when, or who was at the board. They also cannot tell whether the update wrote that version or only found it already on the board. The refusal should name the origin of the version floor, so the decision to go below it is an informed one.

Today CheckBoardAgainstManifest takes the carried version as a bare string, carriedVersion. If either that string or the manifest's version is empty, it returns early. If carriedVersion does not parse, it adds a kRemarkVersionNotCompared note. If the manifest's parsed version is at least the carried one, it stops there. Otherwise it builds kManifestOlderVersion from just the two versions. It then refuses unless allowOlder is set, and in that case it notes that the file was written anyway and records "allow-older". CheckAgainstManifest forwards the same string. The words can say nothing about provenance because provenance never reaches this function.

The fix is to pass a richer value. The header now declares a VersionFloor struct holding the version, the path of the file that brought it, when, who, and a found flag. The flag is true when the update only found the version on the board, as in a skip, rather than writing it. I'll take that struct in both CheckBoardAgainstManifest and CheckAgainstManifest. The version field replaces carriedVersion everywhere, so the early returns and the not-compared remark behave as before. I could have added four extra string parameters instead, but the floor is one concept that the history's account of the board produces. Keeping it as one value stops callers from mixing up paths and times.

Choosing the sentence has three cases. If the record gives neither path nor when, I fall back to kManifestOlderVersion, so a floor with no origin reads exactly as it does today. Otherwise kOlderThanFound is used when found is set, and kOlderThanWritten when it is not. I pass the placeholders version, carried, path, when and who every time. A field that is missing alone (for example a path without a who) becomes "?" rather than an empty gap in the sentence. I also replace the "allow-unsigned" and "allow-older" literals with the header's new kAllowUnsignedName and kAllowOlderName. Verdicts and records then share one spelling, and the new sentences need the include of words/messages.h alongside.

Callers have to change too. Anything that passed carriedVersion, such as the engine's update path and the command-line tool, now has to build a VersionFloor, probably from the board account the history now reads. Those callers still need a look. The new message entries need text in every language table. It is also worth checking that anything matching on the old literals still gets the same strings.

Tests should cover several cases. An empty floor version means no comparison and no note, and an unparsable one gives the not-compared remark. An older manifest with no path and no when gives the old kManifestOlderVersion wording. With a path present, found set to false or true should choose the written or found wording, with missing fields shown as "?". An equal or newer manifest passes with no note. With allowOlder set, the verdict should list exactly "allow-older" and carry the written-anyway note around the origin-bearing words.